Every segment-bar pager screen (the paged news, picture gallery, video and "other" column screens) repeats the same delegate and data-source code. Each one counts bar items and pages from its categories, opens the page for a tapped item, and moves the bar to follow a swiped page. These copies can drift apart, and each new pager screen has to write them again. I want this shared behaviour written once and reused by each screen. Each screen should keep only its own item views, item sizes and page controllers, and behave exactly as it does today.

Today each pager screen inherits XBScrollSegmentControlDelegate, RUVKLazyloadPageViewControllerDataSource and RUVKLazyloadPageViewControllerDelegate directly. Each one overrides numberOfSectionsInSegmentControl, segmentControl_didSelectedAtIndex, numberOfPagesInController and pageController_scrollToPageAtIndex. Those four answers are the same in every screen: the two counts are the number of categories, a selected item sets the page view controller's current page, and a page scroll calls followPage on the segment so the bar moves without telling its delegate again. Only the item views, item sizes and page controllers really differ.

A plain base class can't do this, because the shared code has to reach into each screen's categorys(), pageViewController() and segment(). So I'm using a CRTP template in the shared segment-pager header. It derives from the three protocols, casts itself to Screen, and keeps the screen-specific overrides pure in the protocols. One catch is that categorys() is a plain list on some screens and an optional list on others. I'll have categoryCount use an if constexpr with a requires check for has_value(), so an empty optional counts as zero. Each screen then inherits the template in place of the three protocols, drops the four declarations, and drops their definitions in the source files. I still need to check that categorys(), pageViewController() and segment() are reachable from the base, since they may be private on some screens and would need friending.

Tests should check three things. Counts are zero for an unset optional and equal the size otherwise, including the video screen's fixed five. A selected index sets the current page. A scrolled page updates the bar without firing segmentControl_didSelectedAtIndex.